Search results show highlight markers, but nothing downstream knows where the marked stars are, so the draw side cannot place anything (labels, for example) next to them. Clearing a search also leaves the old markers on screen. Separately, the control panel is about to read the requested chunk and star capacities directly from the engine without taking its lock, while the update step currently rewrites one of those values. Markers and their star positions should stay consistent, and capacity requests should be readable.

In update, the capacity block clamps requestedMaxChunks into the range 1 to MAX_VOXEL_CHUNKS and writes the result back into the field, then compares it with maxChunks. That is harmless while only locked code touches the field. Once buildControlPanel receives the engine and reads the requested values without the lock, that write-back becomes a concurrent write against an unlocked read. I only need the clamped value for the comparison and for maxChunks, so I keep it in a local const and leave requestedMaxChunks untouched. The pool is still rebuilt when either capacity drops, and otherwise maxChunks and maxStarsGen are simply updated.

For the highlights, buildHighlights already fills 16 words per marker for at most 100 results, skipping searchResults[0]. I add a parallel vector with three int64 coordinates per marker, filled in the same loop from searchResults[i + 1].star, so the words and the positions always have the same count. Both are resized to a multiple of n, so an empty search gives empty vectors while labelsRebuilt is still set. That matters because the uploader will probably key off labelsRebuilt instead of highlightCount > 0, so that a cleared search uploads zero markers and does not leave stale ones. publishPassResults will copy the positions when labelsRebuilt is set.

A test should cover several cases. The positions should match the stars at results 1..n. Their length should be three times highlightCount. Clearing the results should leave no markers. A requestedMaxChunks of 0 or one above the maximum should stay as written in the field, while maxChunks is clamped.